The public header for clFSobj, the file-and-folder class, explains its text-stream calls in terse inline comments scattered over its declarations. That leaves a newcomer without one place to see how the calls fit together. Other headers in the library have the same problem. Each header should open with a short, realistic usage example, and the per-member detail should live in one reference page per class, so headers stay readable and the rules are not kept in two places.

Right now the clFSobj header opens with a note on name arguments: a non-empty one is stored in NombreArchivo, NombreCarpeta or NombreDriver, and an omitted one uses the property. The text-stream section then carries short comments. They say modo 1 reads, 2 writes replacing, 8 appends; formato 0 is ANSI, -1 UTF-16, -2 default; LeerArchivo takes -1 for the rest, 0 for a line, n for characters; EscribirArchivo takes -1 for the text, 0 for the text plus a line end, n for empty lines; SaltarLineas takes -1 for the next line. These are useful but fragmentary, and they have to be kept in step with the reference pages by hand.

I'll add an example to the top comment that walks a full round trip. It creates an ANSI file with CrearArchivoTexto, replacing any file already there, then writes a line with EscribirArchivo's default mode 0 and closes the file. It reopens the file for reading with modo 1, reads a line with LeerArchivo(0) and closes again. Last, ExisteArchivo is called with no name, to show that NombreArchivo kept the name given earlier. That final call is the point most worth showing, since it makes the name-argument rule concrete. The scattered member comments give way to a single line pointing at docs/reference/clFSobj.md, which probably needs a check that it already covers each mode and format value before the inline notes go. The signatures and defaults stay untouched.

clVisFot, clMssge, clNumLet, clEncry, clBarPgs and clGraph get the same treatment, so the library reads uniformly. No behaviour changes. Any test here would just check that the example's outcomes hold, in particular that reading back returns the written text without its line end.